In the guest window, the article list keeps one fixed height no matter how big the window is. Enlarging the window gives the list no more room. The stored list height also counts the column heads and frame, so fewer rows show than intended. The list should grow with the window. Its height setting should mean the rows themselves, with the heads placed on top of that.

Right now GuestArticlePanel::setListHeight passes the value straight to setFixedHeight on the grid. That value includes the horizontal header and the frame, so the rows get less space than the stored height suggests. TNewGuestForm sets this height only in applyGeometry and stepListHeight, from m_geometry.list. Nothing calls it when the user resizes the dialog. In the panel header I add a comment saying the height is for the rows. setListHeight then adds the header's sizeHint height plus twice frameWidth. After that it calls updateGeometry so the dialog's layout sees the new size right away.

The letter tabs are moving from a plain QTabBar to a GuestLetterBar built from kTabs. That means the forward declaration, the accessor type and the member change here, and the form's accessor must follow. On the form side, a resizeEvent override computes the shown height from the geometry via shownList(height()). It then re-activates the layout so the parts get placed again in the same pass. The override has to tolerate running before m_articlePanel exists. A test should check that the grid's fixed height equals the requested rows plus header plus frames. It should also check that a taller window gives a taller list.